CRasterImage's public interface carries three members that nothing relies on any more: Marshal, GetPalette and AddBorder. The goal is to drop them so that the class only offers what callers actually use. This keeps the image class smaller and easier to maintain and test.

The header declares Marshal (a read/write serialiser that overrides a base virtual), GetPalette (copies a range of palette entries out) and AddBorder (grows the picture by left/top/right/bottom margins, with optional edge filling). I believe none of them has a remaining caller, so they only add surface to keep working. The palette can already be read through Palette(). That accessor is probably the existing way to get at entries, so a separate copy-out getter adds nothing. I will take out the declarations and their definitions. Marshal is an override, so I need to check whether the base class still requires it. If the base declares it pure virtual, removing it here would break the build.

The tests need updating as well. The palette test currently reads entries through GetPalette; it should read them through Palette() instead. Its 24-bit case should check that SetPalette refuses the write, since that takes the place of the old GetPalette refusal. The AddBorder and Marshal tests go away completely. I should also search the other sources, especially the batch tool, for any leftover uses before deleting the definitions.